The self-updater decides whether to start the installer by checking whether the application is the active one, and that check is a fixed free function inside the updater. Tests cannot control it, so the paths where an update installs right away or waits for the user cannot be exercised. This decision should be injectable, like the time limits already are.

At present AppUpdater takes an UpdateLimits struct holding downloadTimeoutMs and cleanupDeadlineMs. It calls a file-local applicationActive() in two places. In finishDownload it is used to install at once. In continueInstall, when the app is not active, it clears setUpdateInstalling and goes back to ready. That function checks QGuiApplication::applicationState, which a headless test cannot steer. So the "user is looking" branches are stuck at whatever the test environment yields: false under a plain QCoreApplication.

I will turn the struct into UpdaterOptions and give it a std::function<bool()> defaulting to a static isApplicationActive that keeps the current logic. A function member fits better than a virtual hook on AppUpdater or a separate setter. The limits are already injected this way, and default construction still keeps today's behaviour. Renaming the struct means updating the constructor, the member, and every caller that builds an UpdateLimits, which probably includes tests. The options should be moved in now that they hold a std::function. Tests should check two cases: a download that finishes while the app reports active goes straight to installing, and continueInstall with inactive returns to ready with setUpdateInstalling(false).